When an attachment's name contains a ';' or a '"', the download header breaks. The name cuts the filename parameter short and can add parameters of its own, such as a filename*, which the browser then uses to save the file under a different name. Such names should come through whole as the one filename. All other names should go out exactly as they do today.

Right now Fio_file_DL takes the bare name, strips control bytes, and prints it straight after "filename=" in Content-Disposition. A ';' ends the parameter, so a name like "b c; filename*=UTF-8''evil.html" hands the browser a second parameter that it prefers. A '"' can likewise end the value early. I will quote the name only when it contains ';' or '"', and leave every other name unquoted. That way a name like "plain name.txt" stays byte-for-byte the same. I prefer this to stripping or replacing characters, which would change the saved name, and to emitting a percent-encoded filename*, which would force me to pick and convert an encoding.

Inside the quotes, every '"' and '\' gets a backslash. I escape byte by byte on purpose. The browser unquotes before it decodes, so a two-byte kanji whose second byte is 0x5C becomes its first byte plus a doubled backslash, and unquoting rebuilds the original character. Newlines are already removed by strip_control_bytes, so quoting doesn't need to handle them. The test should check three names. The filename* name must come out as one quoted string. The name with a quote, a kanji whose second byte is a backslash, and a ';' must come out with the exact escapes. The plain name must stay unquoted.